When a folder is looked up with GetLocalPathToData, the record handed back is not reliably right. A working copy's folder such as "0005" has no row of its own and should take its REC's row. A member folder with its own row should leave the caller's record alone.

FoldersMapToTheirRows already checks a member's own row path, "0003/0002", and that GetFolderDataListRecord on "0005" gives REC 5. It says nothing about GetLocalPathToData for these same two kinds of folder. A working copy's folder is not a row, so the natural lookup probably finds nothing there and has to fall back to the row its REC names. A member folder, in contrast, already corresponds to the record the caller holds. I still need to check what the function does now in both cases, and change it so the working-copy case fills the record from the REC's row while a member's own folder keeps the caller's fields.

The test should pin down both outcomes on the same fixture. For "0005", the call succeeds and the record comes back with PASNAME "a5" and LocalFolder "0005". For the member, I pre-fill REC 3, ROWNO 2, kGassanChild and a sentinel PASNAME "unchanged". The call must return true and leave that sentinel as it was, which catches a stray overwrite of PASNAME.